The loader tests describe and cover many awkward inputs, but several more should be pinned down. A link that loops back to itself and a file name that is not UTF-8 should be named for what they are, not failing obscurely. Formulas should be handled by whether a result is saved. Spreadsheet containers that two programs could read differently should be refused as damaged. XML nested without end should stop at a depth limit without exhausting memory. Users should get a clear verdict in each case.

The header comment of this test file is the map of what it checks. Today it lists BOMs, external entities, unclosed quotes, UTF-16, folders, pipes, devices, old .xls and password-locked workbooks. It also notes that the fuzzing seeds under tests/fuzz/lector* replay the same files. Nothing there speaks to self-referencing links, non-UTF-8 names, formulas, ambiguous zip containers or runaway XML nesting. I am adding those cases, so the comment has to say what each one is expected to do. A formula without a saved result refuses its cell. A formula with one reads as that result. Two entries of one name, an entry header that disagrees with the central directory, and a row given twice are all refused as damaged.

The deep-nesting case needs care. If the parser recursed without limit, the test process itself could blow its stack or memory. So I plan to run that file in a child process and check its peak memory, as well as the refusal at the depth limit. That way a regression shows up as a failed assertion, not a crashed test run. The readers probably need matching changes for each case, and I still need to check that the fuzz seeds get the new files too.